All the headers live in one flat directory and are included by bare name, so nothing says which area a file belongs to. The event-saving code should include its headers by area (alarms, core, data, character, schedule) after the reorganisation, and keep building and saving events as before.

Today the event-saving source includes its own header and about ten others by bare name: alarm_rules, alarm_service, app_paths, calendar, clock, prompts, reminder_table, shared_state, speaker and time_format. That only works while every header sits on one flat include path. Those headers are moving into area folders, and reminder_table.h becomes data/reminder_record.h. So each include here has to name its folder, relative to the source root, the same way the alarm service and the tests will: "alarms/…", "core/…", "data/…", "character/…" and "schedule/save_event.h". I could put every folder on the include path and keep the bare names. But that hides where things come from and lets names clash, so I'm writing the full paths.

Other things move with this. AlarmMoment, MinuteOfDay and MinuteBoundaries no longer live in alarm_rules.cpp. AlarmMoment is probably now declared in core/time_format.h, which reminder_record includes. ReadReminderFacts also loses its time-format argument. I still need to check whether this file calls it or any of the moved helpers, and adjust any call it has. The check is that the project builds and that the real-table alarm tests, which include schedule/save_event.h, still pass.